The test of the large-page heap restart only checks that the environment is restored when the program already believes it has restarted. It never runs a real restart, so it cannot show whether the window actually starts again, whether it keeps its command-line arguments, or whether it leaves alone a user who set their own heap tunables. I want the test to exercise the real start-up path in a separate process. It should cover no tunables, unrelated tunables and the user's own hugetlb setting. A regression in the restart should fail this test.

Right now `restartedProgramHasTheUsersEnvironment` calls `restartWithLargePageHeap(argv)` inside the test process. It first sets `KAVRIN_SAVED_GLIBC_TUNABLES` so the function acts as if the restart has already happened. It then checks that `GLIBC_TUNABLES` is put back to the saved value, or removed when the saved value was empty, and that the marker variable is gone. That covers only the second half of the mechanism. The first half, where the process sets the hugetlb tunable and replaces itself, can't be run in-process without the test binary exec'ing itself. So that half is never tested, and neither is the argument handling.

The cure is to move the restart into a child process. I'll have the build provide a small probe executable that runs the same start-up code as the window. After any restart it prints what it saw, one fact per line: whether it restarted, the final `GLIBC_TUNABLES` (or "(unset)"), whether the saved marker is still set, and its arguments. The test starts it with `QProcess` under a controlled environment and compares all four lines at once. The build has to compile that probe and pass its path to the test as `KAVRIN_HEAP_PROBE`. Since the test no longer calls the function directly, it no longer needs `app/LargePageHeap.h`. I'm choosing a probe over forking inside the test because exec would replace the test runner. A separate binary also keeps the real code path intact.

Whether a restart should happen depends on the machine. The rule is that the heap restart is only worth it when transparent huge pages are given on request. So the data function reads the first line of `/sys/kernel/mm/transparent_hugepage/enabled` and looks for "[madvise]". If the file is missing or unreadable, the mode string stays empty and the expected result is no restart. That matches what the program should probably do on such systems, though the start-up code still needs a look to confirm it reads the same file the same way.

There are three rows. With no tunables set, the probe is expected to restart only in madvise mode and to finish with `GLIBC_TUNABLES` unset. With an unrelated tunable such as `glibc.malloc.arena_max=2`, the restart expectation is the same, and the child programs must see exactly that value again, without the hugetlb entry appended. With `glibc.malloc.hugetlb=0`, the user has made their own choice, so the probe must never restart and must leave the value untouched. In every row the saved marker must be cleared ("saved=0"), and the arguments `a.KVDat -swd` must come through in order.

I build the environment from `QProcessEnvironment::systemEnvironment()`, and then I remove `GLIBC_TUNABLES` and `LD_PRELOAD` so the developer's shell can't skew the result. A preloaded library could probably change how allocation or the exec behaves, and an inherited tunable would turn the "none set" row into a different case. Only a non-empty `tunables` value from the row is inserted.

The test must fail cleanly rather than hang, so it waits at most 10,000 ms for the probe to finish. It trims the standard output and splits it on newlines before comparing. Comparing the whole list also catches extra output or reordered lines, which keeps the probe's output format stable as part of what the test pins down.